Statements longer than 65535 bytes cannot reach the database through the link. The statement buffer's 16-bit length field cannot express them, so the text is cut off. Callers need a way to send arbitrarily long statements while short ones work exactly as before.

Today statement_of reads the 16-bit length at the head of the buffer and returns a view of exactly that many bytes starting after it. The buffer always ends in a NUL, but the NUL is ignored. So anything past 65535 bytes is silently truncated. The field simply cannot carry a larger size, and changing the buffer layout would break every existing caller.

I'll reserve the largest value, 0xFFFF, to mean "this or longer". When the length equals it, I add the strlen of the text starting at offset len, which picks up whatever follows up to the NUL. Every other length is used as-is. A statement of exactly 65535 bytes still works, because the strlen from there returns zero. Scanning only from offset len avoids rereading the first 64K.

The interface comment in the header needs to describe this convention. Tests should cover a statement of exactly 65535 bytes, one well beyond that, and an ordinary short one.